The console script host (vorn-script) cannot run a script the way the IDE does. In the IDE, the yield hook is attached to the machine, and that path cannot be exercised or compared from the command line. Users need a `--debug` switch that runs a script in that mode. Its output, status and error messages should be the same as a plain run.

Right now ParseScriptHostArguments accepts --language, --entry, --globals, --project/--item and --bench-sample. ScriptHostUsage documents each of them. Nothing lets a console run attach the IDE's yield hook. As a result, the IDE's way of running a script can only be exercised through the debugger tests, which use their own counting hook. I'll follow the existing --globals pattern: a plain boolean on ScriptHostOptions, set by the parser, listed in the usage text and in the header's command-line comment. In runScript, after compiling, I arm a ScriptYieldHook built with a null controller when the option is set, because a console has no event loop to yield to. I arm it only if the current script has a virtual machine.

A test should run the same scripts plain and with --debug and expect identical status, stdout and stderr. One of those scripts should be a long loop that ends in a division by zero. Its error must still report row 7, which shows the hook does not shift error positions.